When a "!EMAIL" line names the same file twice with /A, spelled differently (for example "notes.txt" and "./notes.txt"), the file should go out as a single attachment, the way an e-mail profile already handles it. Sending a duplicate copy clutters the message and makes "!EMAIL" behave differently from the profile path for the same inputs.

The e-mail profile already sends each file once however it was named, and output::DistinctAttachments does that work. The fax path is also moving to it: merged_files builds its input files and attachments as newline-separated text and then splits the result of DistinctAttachments. The "!EMAIL" subjob path, though, probably passes its /A names through without that step. That means "/Anotes.txt /A./notes.txt" likely produces two attachments for one file. I still need to look at where the bang line's attachment list is built. The fix is to send that list through DistinctAttachments as well, not to compare raw strings. A plain string compare would treat "notes.txt" and "./notes.txt" as different, and it would copy logic that already lives in one place.

The subjob text still travels as its own attachment, so the message should carry exactly two parts: the subjob output and notes.txt once. Whatever order the first /A gives should stay. My test writes notes.txt and settings pointing [EmailSMTP] at an SmtpSink, then runs a job whose "!EMAIL" line names the file both ways. It checks for exit code 0, one message, exactly two attachment names, and that the second is "notes.txt".